In the four input dialogs (station A, station B, the conditions and the time zone), typing a character that does not belong in a box wipes the whole box about a tenth of a second later. The user loses everything already typed and gets no word on what the box accepts. The dialog titles are also fixed German strings, whatever the chosen language. The wanted behaviour is this: refuse only the offending character and keep the rest, turn the marker red, and tell the user in their language what the field accepts. The titles and hints should follow the selected language.

Today EingabeDialog::taste looks at every key press. When a printable character fails zeichenErlaubt for the field, it sets the row's loeschen flag and starts the single-shot tmrVerz. The character still reaches the box. When the timer fires, verzoegertLeeren clears every flagged box completely. So "4a" briefly shows "4a" and then leaves the box empty. Nothing tells the user why, and the good digit is gone too. The filter also has to rule out Tab, Delete, Ctrl or Alt combinations and control characters by hand so that copy, paste or undo do not trigger a wipe. Pasting bypasses the per-key check entirely.

The cause is that the check runs on single keystrokes and repairs after the fact, instead of deciding what may stand in the box. I'd rather give each checked QLineEdit a QValidator that asks the core about the whole candidate text. That is a small TextPruefer wrapping a std::function around textErlaubt(feld, text). It returns Intermediate when the rule allows the text and Invalid when it does not. Qt then drops just the rejected edit, keeps the rest, and emits inputRejected. Typing and pasting go through the same path. Returning Intermediate rather than Acceptable keeps range checking where it is now, in enter and OK. The validator only guards characters. Ortsname and Sendeweg stay free text, so they get no validator.

On inputRejected I turn the row's marker red and call a new zeigeHinweis. It writes eingabeHinweis(s_, feld) into a red, word-wrapped lblHinweis under the grid. It also shows it as a QToolTip under the box, but only when the box is visible, since mapToGlobal on a hidden widget is meaningless. enter reuses zeigeHinweis when the value is out of range, and clears the hint line when the value is green. taste shrinks to the Enter handling. The timer, its interval constant, the loeschen flag, verzoegertLeeren and the timer stop in done all go away.

For language, the constructor takes an int language key instead of a char* title and keeps it in titel_. sprachWechsel sets the window title through T(s_, titel_) and puts each box's hint into its tooltip. zeigeMitTexten calls it and clears lblHinweis, so reopening a dialog after a language change shows current texts and no stale hint. The four subclasses pass kTxTitelStationA, kTxTitelStationB, kTxTitelBedingungen and kTxUTCZeitkorrektur. Those keys and eingabeHinweis and textErlaubt live in the core and language tables. I still need to confirm they exist with the texts the test expects. The main window probably also wants to call sprachWechsel on open dialogs when the language changes, and that needs a look.

Edge cases: textErlaubt must accept the empty string and partial input like "-" or "1,", or else backspacing or starting a negative number would be refused. It must also accept a decimal comma that Enter then normalises to a point. Pasting a text with one bad character now rejects the whole paste, which seems acceptable. The header comment describing the 100 ms clearing has to be rewritten.

The test should type "4a5" into the latitude box and expect "45". It should check that the marker is not green and that lblHinweis and the box tooltip both read "Breitengrad -90 … 90". Then it should type "-1,5", see it kept, press Return, and expect "-1.5" with a green marker. The old timer-based test goes.